At startup the program builds the grid tools and the pages and dialogs of every subsystem before the main window ever appears. The user stares at nothing until all of that is done. The empty main window should be painted first, and the subsystem pages, dialogs and menu actions should follow right after that first frame, before the user can reach them. The shell's own dialogs, such as login, must still exist from the start. The existing all-at-once start must remain available where tests or tools need it.

Today StartApplication creates the data modules and the main window, then in one block calls grid::CreateGridTools, InstallGridHistory and each subsystem's registration: shell grid dialogs, agro, Excel import, registers, statistics, Excel export, Model3 and XML exchange. It then restores any wait cursor and returns. The caller shows the window only after all of this, so the first paint waits on every registration. Nothing in that block is needed to draw an empty window. It only has to be done before the user opens a page or triggers an action such as aDistrSCCostXML.

I'll move that block into a local RegisterSubsystems function. StartApplication will take a StartOrder. StartOrder::Complete keeps today's behaviour and calls it inline. FirstFrameFirst hands it to WndMain through SetPendingStart and schedules WndMain->FinishStart with RunAfterFirstFrame. I'd rather keep the pending work on the main window than just queue a timer. That way FinishStart can also be called directly by anything that needs the pages early, and calling it a second time creates nothing anew. Because the window owns the pending work, it has to clear it once run. The other callers of StartApplication, including the existing Startup test, need a look, and each must pass an order explicitly. The cursor cleanup still runs at the end in both modes.

The new test pins the contract. Right after StartApplication, frmLogin exists but frmVegetableCost and frmExportXML are null and the XML action has no handler. After show() and pumping events, everything appears: frmCadastrToKLADR, frmLogs, the grid filter, find and update dialogs, frmExportXML, frmLoadXML, and the handler. The loop has a 20-second deadline only as a bound on the wait, never as a timing that is checked. The test calls FinishStart again and checks that the page pointer is unchanged. No message box may be shown.